The settlement register's receipt key shows the stored submission receipt as a raw XML file. The receipt should open as a readable page rendered with a proper style sheet, as the invoice-data register's receipt key is also meant to, so users can read the identifier and the outcome.

In receiptKey, once a receipt is present, the code builds a TaxFolders and calls folders.show with the receipts folder plus "ricevuta.xml" and the stored r.receipt. That only saves the text as a file and opens it, with no style sheet and no control over CDATA marks, so the user sees raw XML. The invoice-data register did the same thing in dfRegisterKey. That register now goes through a shared ReceiptView, which takes a receipt kind, so the settlement key should use that same path with ReceiptKind::Settlement instead of a separate copy of the folder logic. This file needs the receipt_view include and no longer builds a TaxFolders in this key. I should check whether it still needs the tax_folders include for other uses.

The empty-receipt branch stays as it is, with its exclamation message and early return. The ReceiptKind::Settlement view probably needs its own style sheet, separate from the invoice-data one. A test should open a record with a stored receipt and press the key. It should check that one page opens under the receipts folder, that the page shows the outcome and file name, and that the saved copy points at the right style sheet and contains no CDATA marks.